The load generator can now drive several JACK clients at once, but a log saved from several MIDI inputs mixes their lines. Each line carries a "[NAME] " prefix. Verification today reads the whole log as a single run, so there is no way to check one input's run by itself. `lumetra_loadgen verify --source NAME` should check only that source's lines.

Today verifyLog reads every line from the QIODevice and feeds it to the verifier as one run. When a log holds interleaved runs from several inputs, each line starts with its source in brackets, such as "[B [2]] 90 3C 40". The prefixes break parsing, and even without them the runs would collide. I don't want to make the verifier itself aware of sources. The simpler route is to filter first: keep only the lines that start with exactly '[' + source + "] ", strip that prefix, gather the rest into a QByteArray, and run the unchanged verifyLog over a read-only QBuffer. Matching on the full prefix, closing bracket and space included, keeps "A" from also matching "AB". A name that itself contains a bracket, like "B [2]", still matches literally.

If a source has no lines, the buffer is empty, and that should fail, not pass. The test should interleave two sources, drop one message from only the second, and check three things. The first source passes. The second reports exactly one missing message and 99 counted (numbered plus realTime). An unknown source fails. The header needs the declaration, and the CLI needs the --source option.